Today the host adds useful detail to a script error only when a member or ProgID is not found. Other automation errors, such as a call with too many arguments or a type mismatch, reach the report with just the number and description. A global function meant as an event handler whose name matches no event of the connected object simply never runs, and nothing says why. Reports should add what the host knows in these cases: what the member takes, or that a handler name matches no event and the nearest name. The script must still see the number and description unchanged.

Right now the detail lives only in `NotFoundError`, which keeps its own `detail_`. `guardedBody` has to catch it before the general `RuntimeError` and call `pushNotFoundError`, which sets `kDetailKey` on the error object. Every other `RuntimeError` goes through `pushAutomationError` with number and description only. To give a 450 or a type mismatch a detail, I would need either a new subclass with its own catch clause for each kind of error, or a way for any error to carry detail.

I'm putting the detail on `RuntimeError` itself through `setDetail` and `detail()`. `NotFoundError` then only calls `setDetail` in its constructor, and its comment notes that any `RuntimeError`'s detail is handled the same way. `guardedBody` collapses to a single catch that calls `pushRuntimeError`. That function pushes the automation error and sets `kDetailKey` only when the detail is non-empty, so errors without detail look exactly as before. The conversion code can then raise a 450 that says "X.Y takes N arguments, not M", and can name the mismatched parameter, without any new exception types. I'm also declaring `scriptLocation` and `reportUnseenErrorBox` on `Engine`, for writing out an error box that no display showed, prefixed with the running script's file and line.

For event handlers, `Connection` currently holds only the object and the cookie, so the engine can't tell which functions belong to which connection. I'm adding the prefix and a pointer to the object's `ClassInfo`. Holding the pointer is fine because the class table lives as long as the program. Checking at `connect` time would be too early, because the script usually makes its other connections afterwards. So `connect` only sets `eventFunctionsUnchecked`, and the check runs before the next event is delivered. The comment promises a check at the end too, so the end-of-script path still needs a look to make sure it calls it. A function counts as matched if some connection's prefix plus one of that same connection's event names equals it exactly, with case, because that is how delivery looks it up. A name that no prefix covers is ignored. `reportedEventFunctions` keeps a name from being reported twice across checks. The check also does nothing while `closing` or without stack room.

Tests should cover these cases:
- a call with too many arguments yields 450 with the argument-count detail;
- an error without detail gets no `kDetailKey` property;
- a misspelled handler is reported once, with a "did you mean" suggestion;
- a correctly named handler, or one matched through another connection, produces no report;
- the script still sees the original number and description.